The helper that takes the smallest cell box holding two boxes exists as two identical private copies, one in the align command and one in the editor. Neither copy is tested. I want a single shared version beside CellBox, so both callers use the same rule, and tests that pin down how it behaves, including with empty boxes.

Today unionBox is written out twice, word for word: once near alignInto and setupAlign, and once in the editor near boxCells and overlayPose. Each copy treats a box whose east lies west of its west as empty and returns the other box unchanged. Otherwise it takes the min of west and south and the max of east and north. Two private copies can drift apart. The editor probably needs this more now that edits of the map under the overlay have to refresh the score and differences. So I am moving the function into the grid map library, next to unionOfExtents. I am declaring it in the header after CellBox, with a comment that spells out the empty-box rule. Then I delete both copies. Both callers probably already include that header, but that still needs a look.

The test should cover boxes that overlap, boxes that lie apart, and one box inside the other. It should also cover an empty box on either side, using both {0, -1, 0, -1} and a box like {100, 50, 0, 0}, which is empty only because east < west. Each case should run with its arguments swapped, so the order of arguments never changes the result. It should compare all four sides.